Fuzzy translation-memory lookups are slower than they need to be. Each lookup first gathers token candidates and estimates their overlap with the query. The distinct trigram and word counts it works out for each entry along the way are then thrown away, so the reader fully re-scores every candidate, even ones whose size alone rules them out against the threshold. Lookups against an in-memory snapshot also pay for hashed bookkeeping, though every possible entry is known in advance. Both paths should get faster, with exactly the same matches and scores as today.

Today every lookup, whether it goes to the stored tables or to a snapshot, collects overlap counts in one `OverlapTable` owned by the index. It uses open addressing over a power-of-two table, hashing each ref with a multiplicative constant and probing linearly. `_candidates` takes that table from `m_overlaps`, clears the slots it used last time, scans the postings of the query's rarest terms within `kPostingBudget`, and ranks what it found. It then turns the best refs into `Candidate`s holding only the entry id and normalized source. The slot for each ref already holds that entry's distinct trigram and word counts, but they stop at the ranking step.

That loss has a cost downstream. The reader runs `MatchScorer::score` on every token candidate, and that work dominates once the candidate cap is in the hundreds. If a candidate carries its own sizes, the reader can compute an upper bound from the sizes alone and skip texts that cannot reach the threshold. So `Candidate` gains `grams` and `words`, defaulting to -1. In the final loop of `_candidates` I look up the slot for each kept ref and copy the counts. I only do this when both are below 0xFFFF, since that value probably marks a count too large to keep exactly, and a saturated count would give a wrong bound. Such entries keep -1 and the reader scores them as before. The check against -1 and the ceiling itself belong to the reader and scorer, and that bound must never fall below the real score.

The second cost is probing. For a snapshot, `m_entryOfRef` already bounds every ref its postings can name. A direct table indexed by ref then needs no hashing, no probing and no growth, and a lookup touches tens of thousands of slots. Rather than add a separate class, I give `OverlapTable` a kind. A direct table sizes `m_slots` to the ref count and `at` returns `m_slots[ref]` directly. When the slot's `ref` is 0, meaning the slot is empty, `at` records the ref in `m_used`, so the existing `clear` that resets only used slots works unchanged. This relies on ref 0 never occurring in postings, which the hashed table already assumes by using `ref == 0` as empty.

Why not just make the hashed table bigger? Probing would remain, and the database path cannot know its ref range in advance, so it keeps the hashed kind. The direct table lives in its own member, `m_directOverlaps`. It is rebuilt only when a snapshot has more refs than the current table covers, so its size tracks the largest snapshot met. Taking the table as a parameter to `_candidates`, instead of reading `m_overlaps` inside it, lets each public `candidates` overload pick its table. The header declaration changes to match.

Edge cases: a snapshot with no refs builds a zero-slot direct table, which is fine as long as nothing is scanned. A smaller snapshot after a larger one reuses the bigger table, since only refs below its size are touched. In the final loop, `at` on the hashed table finds the ref inserted during the scan rather than adding a new one. I should still confirm no growth can happen there.

Tests should check that snapshot and database lookups return the same candidates in the same order as before. They should check that `grams` and `words` equal the entry's real distinct counts, and stay -1 when saturated. They should also check that filtering by the ceiling drops no candidate that `score` would pass, including one identical to the query.